The scenes share one helper for drawing an animated sprite, and it offers only one way to place it. Some scene objects are still pictures that should appear at their own position with their own source rectangle. Others are animated and should follow their key track. With a single path, one of the two kinds ends up in the wrong place or does not show at all. Scenes need to be able to choose either. A sprite without a key track must still show at its own place. A missing sprite must stay harmless either way.

The shared scene effects expose `DrawSprite`, which accepts a null sprite and does nothing, like the other helpers beside it (`UpdateSprite`, `RestartSprite`, `IsClipRunning`). It gives one drawing behaviour for an `AnimSprite`. Scene code needs two. A layout draws its animated entries on their key tracks, which is why the manifest check now requires every animated layout entry to have a nonzero `GetKeyCount()`. Other places want a sprite at its own `Pos` and `SrcRect`, whether or not it carries a track. One entry point cannot serve both, so I am splitting it into `DrawOnTrack` and `DrawAtOwnPlace` rather than adding a flag. Call sites then say which one they mean, and the null check stays in each.

The behaviour to pin down is where the quad lands. I build two sprites from the same picture in a `SceneTestBed`, both with `Pos = {100, 500}`. The still one has only a `SrcRect` and no keys. The moving one has a `DrawScale` key at 300, 200. I advance the moving one by 0.1 seconds with `UpdateSprite` so its track has a current value.

Drawn at its own place, each sprite should give exactly one quad whose leftmost vertex sits at 100. For the moving sprite, that proves its own position wins over the track. Drawn on its track, the moving sprite should land at 300. The still sprite should draw nothing on its track, since it has none. That empty case is the trap the manifest check guards against.

I read the left edge as the minimum x over each group of four vertices from `bed.Drawn`. This is robust to vertex order and does not depend on the exact picture size. I compare whole vectors, so an extra or missing quad fails as well.

The existing null-sprite test needs both new helpers called with nullptr in place of `DrawSprite`. Every scene that called `DrawSprite` needs a look, to decide which of the two it wanted. Layout objects probably take the track path and plain decorations the own-place path.